Saving into a slot, loading from one and resuming behave badly at the edges. During a slot save the busy pointer turns off and back on partway through instead of staying up for the whole operation; loading likewise. When a slot copy fails at its very first step, for example because a file sits where the save-game folder should be, the save fails silently. A save whose module name the loader would refuse is still written. A swap cut short by a crash hides the last save from Resume and from the next save. Each of these should fail loudly, or recover, so no save is lost.

Today `TBusy` turns the busy pointer on in its constructor and off in its destructor, with no regard for nesting. `Save_Game_To_Slot` calls `Save_Game` and then copies files. Each of those probably shows its own busy pointer, so the pointer flickers off between the two phases. `Load_Game_From_Slot` has the same problem. I want one on and one off per top-level operation. A file-level depth counter does this: only the outermost `TBusy` touches the display, and the inner ones inside `Save_Game`, `Load_Game` and `Copy_Folder_Files` become no-ops. Both slot functions then take a `TBusy` at the very top, before their early returns, so every exit is covered. The recording display needs a `Set_Busy_Pointer` override so a test can check that a slot save and a slot load each produce exactly true, then false.

The silent failure comes from the staging step. Both slot functions build a ".new" sibling, and if `Create_Folder(staging)` fails they return false with no message. `Copy_Folder_Files` only reports when it is the one that fails, and then it names the staging folder, not the real target. Rather than patching both copies of that logic, I'm pulling the stage-and-swap into one `replace_folder`. It copies into ".new", moves the existing target to ".old", and renames staging into place. If that last rename fails it puts the old folder back. On any failure it shows a single "Unable to copy files from … to …" message naming the real source and destination. It reports through `had_to` whether the target existed, and it leaves ".old" for the caller, because the load path still needs it to restore the running game when `Load_Game` fails.

I can't build `replace_folder` on `Copy_Folder_Files`. That function brings its own error message, so one failure would produce two messages, one of them about a staging path. So the bare loop becomes a silent `copy_files`, and `Copy_Folder_Files` becomes a thin wrapper that keeps its busy pointer and its message for other callers.

Two recovery gaps remain. If the program dies between the two renames, the slot exists only as "slotNN.old". `Resume_Game` then looks for the game id file, finds nothing, and says there is no saved game. I'll call `recover_folder` on the slot before that check, computing the slot folder only when the slot number is in range and `Path_Settings` is set. The same cut can leave the current-game folder only as its ".old" sibling after an interrupted load. So `Save_Game_To_Slot` should recover that folder before it calls `Create_Folder(current)`. Otherwise it would write a fresh folder beside the stranded one.

`Save_Game` already refuses map and module file names that aren't plain. It does not check `Module_Name`, so a game with an empty module saves happily and then can never be loaded. Adding `Is_Plain_Folder_Name(header.Module_Name)` to the first condition stops the save before any file is written.

For tests: put a file named "Savegames" in the way and check that the slot save returns false, shows exactly the one copy message naming the current folder and slot 1, and remembers no slot. Then clear the module and check that the save fails with one message, creates no slot folder, and still remembers nothing. Finally, in the resume test, rename slot 7 to "slot07.old" after saving and check that `Resume_Game` still brings back the saved player.